The test AnIndentInsideOpenParenthesesGoesOn is hard to read. Its page of six lines is packed two per row in column-aligned pairs, and its expected block list wraps in the middle of the first paragraph's concatenation. It should read as one line per page line and one line per expected block, so a reader can match input to output quickly. Behaviour must not change.

Right now the page vector in AnIndentInsideOpenParenthesesGoesOn puts two MakeLine calls on each row and pads them into columns. That makes it hard to see the order of the lines and their x and y positions, the y positions going 100, 112, 124, 136, 148, 160. The expected BlockTexts value is worse. The first block, the 'a' line joined with call, args and the 'e' line, is split across two rows under a deep hanging indent, so the line between the two paragraphs is hard to spot. I'm tidying the test files next to this one, where a similar cleanup is under way, so this is a good time to fix it.

I'll put each MakeLine on its own line, in the same order with the same arguments. I'll also start the expected initializer list on a new line, so that each of the two expected blocks fits on a single line. The strings, positions and expected output stay exactly the same, so the test checks the same thing: the indented args line inside open parentheses stays in the first paragraph, and the aside starts the second. This is only a layout change, so the test should pass as it did before.